Every command-line tool, benchmark and test that needs a score loaded synchronously copies the same block: start fetchXml, spin a QEventLoop with a QFutureWatcher until it finishes, then catch exceptions. The copies have drifted apart in error handling. There should be one synchronous way to load a score that returns its error as text, so the PNG render command can report failures consistently.

In runRenderPng I call score.fetchXml(file), wire a QFutureWatcher to a QEventLoop, run the loop if the future is not finished, then call waitForFinished so a failure is rethrown. A std::exception is turned into a fail() message and return 1. The dump tool, the render benchmark and several tests repeat the same boilerplate, each slightly differently. The dump tool also catches non-std exceptions and reports when musicXml stays empty. I want one synchronous Score::loadNow(file) that returns an empty QString on success and the error text otherwise. Here that becomes a single if with an initialiser, and the QEventLoop and QFutureWatcher includes can go.

Callers that still need the future itself, such as the playback tests and the file-handling tests with their 20000 ms limit, should get a shared waitOnEventLoop helper rather than loadNow. The empty-parts check after loading stays as it is. A test should pin down that loadNow returns a non-empty message for a missing or unreadable file, and that a good file leaves parts filled.